When the import uses a searching ADPCM encoder (adpcmQuality above zero), the codec comparison meter cannot use the bytes the import just produced. It reruns the chip tools' encoder, so the sound's codec is encoded twice. The meter should use the import's own bytes for every codec and quality level, and its figures should match what the chip plays for the whole sound.

Today StreamBlocks encodes each block and then decides whether those bytes belong to the block. A searching ADPCM encoder commits its codes some samples late, so for KindAdpcm with a nonzero adpcmQuality it passes kind 0 to MeterCodecs. The meter then runs its own encoder, which means the work is done twice. The meter's interface is changing so that it can take bytes that answer earlier blocks' samples. It holds back the samples still waiting for codes and lets the sound's last block give the rest. To do that it has to know which block is the last. So I compute last once from reader->done >= reader->frames, pass the same flag to codec.encode, and hand MeterCodecs the kind, pointer and size of the block's bytes. The blockBytes condition goes away.

The size matters because a block's ADPCM bytes no longer cover exactly n samples. The other MeterCodecs callers, including the tests, need the new last argument. A test should compare block-by-block metering at a nonzero quality against encoding and decoding the whole sound.